The HID link layer includes and points at the concrete lighting and mouse-lighting QObject classes just to forward key presses. Tests have to subclass those full widgets-side classes. The link should depend only on a small notification interface, so lighting and mouse code stay decoupled from it.

Today the link keeps raw pointers to `lightDealMain` and `mouseLightDealMain` and calls their virtual hooks, `keyBoardPress`, `mouseKeyPress` and `mouseTriggeredDPIkey`, which are empty by default. The link's header forward-declares both classes, and the tests include their headers and subclass those QObjects only to record the calls. So the HID layer reaches into lighting and mouse code.

My plan is to move those hooks into plain listener interfaces, `KeyboardLightListener` and `MouseLightListener`, declared in a header under hid. The link's pointers will use those types, and the two QObject classes will inherit the interfaces as a second base. Their methods become `override`, so a signature that drifts fails to compile. Listing QObject first keeps moc happy.

`keyButtonCell` also has to move into its own keys header so a header that only needs the cell can drop its include of the key-function engine. The tests' recorders should then subclass the listeners directly. They need to pin down that a key press reaches `keyBoardPress` with the right row and column, and that mouse presses and DPI triggers reach the mouse listener.